Several logpipe test files each carry their own copy of the same setup code. Each one registers the three product service accounts (TavrinAgent, LogProcessorService, TavrinHelperService) with its own loop. Each one also reads the quick-log file name out of the shared settings block with its own loop. The copies have already drifted into slightly different shapes, and a change to either routine has to be made in every file. Some tests also create their log folders by running `mkdir -p` through the shell. The tests should share one definition of each routine and make directories without going through a shell.

Right now the settings test file defines `registerServices()`, which writes "1" under `service_accounts` for TavrinAgent, LogProcessorService and TavrinHelperService and then calls `platform::reloadMachineSettings()`. It also defines `nameIn()`, which copies up to 200 UTF-16 units from `block.fileName`, stopping at the first zero, and turns them into a `std::wstring`. The object-security tests have an identical `registerServices()`. The service test repeats the loop inline in `ModeAndSharedQuickLoggingFlagAgree`. Another test's `blockName()` repeats the `nameIn` loop and then converts the result to UTF-8. That makes five places to keep in step for two small routines.

I plan to move service-account registration into a shared support header, with the entry point `port_test::registerServiceAccounts()`. Block-name decoding goes to another shared header as `logpipe_test::quickLogName(const SharedLogSettings&)`, returning a wide string. Each caller then includes the header and calls the shared function. `blockName` becomes a thin wrapper that keeps its UTF-8 conversion, since only that caller needs narrow text. `quickLogName` returns a wide string because most callers compare against wide literals such as `L"Halvora_quick_4.binlog"`. I am not giving the helper a template or a narrow overload, because one form is enough for every caller.

The shared decoder must keep the exact behaviour of the old loop. It reads at most 200 units, stops at the first zero, and casts each unit to `char16_t` before `utf16ToWide`. `NameLengthLimit` depends on this. It sets a 199-character name, expects it back unchanged, then expects a 200-character name to be rejected with "name too long" while the stored name stays the same. If the cap or the stop condition changed, that test would read past the name or cut it short. The registration helper has to keep its trailing reload. `CreationFailureGivesNothingAndIsTriedAgain` registers the accounts after a failed creation and then expects `getLoggerSettings()` to succeed, so the reload must happen inside the call.

Once the inline loop is gone, the service test file probably no longer needs `win/machine.h`, and I will drop that include. In the settings file I keep it, since `machine.h` may still be used by code not touched here. In the object-security file it has to stay, because `AUserOutsideUsersHasNoServiceSid` still calls `platform::writeSetting("account_groups", ...)` directly.

Both the settings test and the service test create their logs folder with `std::system("mkdir -p '...'")`. I will replace that with `std::filesystem::create_directories` and add `<filesystem>` to those files. This removes the shell and the quoting problems with the path. One edge case matters: `create_directories` returns false when the directory already exists, whereas `mkdir -p` returned 0 in that case. I am wrapping it in `ASSERT_TRUE`, which assumes each `TestRoot` starts from a fresh tree. If some fixture ever pre-creates `logs`, that assertion would fail and would need loosening. A real failure to create the folder throws rather than returning false, and gtest reports that either way.

This is a refactor, so no new test is needed. The existing tests already cover the behaviour. `ServiceAccountsAreLookedUpByName` checks that the agent SID is unknown before registration and has the exact S-1-5-80 value afterwards, which exercises the shared registration. The quick-log name comparisons and the length-limit test exercise the shared decoder. I will rebuild every test target that used the old copies and run them all.